The widget program is meant to leave the app's shared files as it finds them. It still writes its log lines into the app's crash-reporter log file, so it changes and can rotate a file the app owns. Its lines should stay in its own process only.

Today CrashReporter::log keeps each line in the bounded in-memory `recent` list and always passes the timestamped line to appendToFile. When the file is full, appendToFile renames the current file to ".1" and starts a new one. So any process that logs writes to, and may rotate, the shared log. The widget process sets only the store to read-only, and the log has no matching switch. I am adding a process-wide boolean, set under the same mutex, that defaults to true so the app behaves as before. log checks it before appending to the file. The in-memory history and the debug stderr output stay as they are, so diagnostics and tests inside the widget process still see the lines.

In the widget's main, this is set together with the other read-only switches right after argument parsing. That is before the language setup and the autostart writes, which may log. The CoreDataStack switch moves up to the same place. A test should run the widget executable against a temporary container. It should take a snapshot of every file's hash and permissions before the run and after it, and require that nothing differs, including the log.